The SheetReadiness constructor has grown into one long block that checks everything about a sheet in turn: the page image memory, the module thickness, the measured text lines, the bar height and the grid of labels on the paper. The only thing separating these is a comment above each section. This makes any single check hard to read, review or change without scrolling through the rest. I want each check to stand on its own with a short description of what it refuses or warns about. The problems reported, their order and the refused state must stay exactly as they are now.

Right now the constructor sets up shared locals first. There is one ReadinessMeasure `say`, the paper's PixelsPerInch as `ppi`, and two lambdas. `refuse` pushes a problem marked refusing into m_sheet and sets m_sheetRefused; `warn` pushes a non-refusing one. After the initial block for moduleFit and textLines, five sections run one after another, each introduced by a comment. The last section, the labels on the paper, computes column and row spans and a total. It can return early after a refusal, and otherwise goes on to warn about labels lying off the printable area.

The cause of the sprawl is that every section draws on those shared locals, so nothing can be lifted out alone. My plan is to make refuse and warn private member functions with the same bodies. Then each section becomes its own private member that builds its own `say` where it uses one and takes references to m_s and m_paper under the short names the code already uses (`s`, `paper`, `ppi`), so the bodies barely change. The constructor keeps the moduleFit/textLines block and then calls the five checks in the same order as today. I also want to split the "labels off the printable area" tail out of the labels check. It is a distinct piece of reporting, and the labels check just calls it at the end.

I could have kept the lambdas and handed them to free functions, or passed `say` and `ppi` around as parameters. But the checks already write their results into members (m_modul, m_textHeight, m_barHeight, m_barHeightValue, m_cols, m_rows). Making them members keeps that flow natural and the signatures empty. ReadinessMeasure is cheap to build from `*this`, so building one per check costs nothing worth worrying about.

The early returns are the edge case to watch. In the labels section, a `return` used to end the constructor. As the last call it now ends only that check, which comes to the same thing. The tail that moves out relied on locals `colsIn`, `rowsIn` and `total`. Those now have to be rebuilt from members, so the column and row in-bounds (m_colIn0, m_colIn1, m_rowIn0, m_rowIn1) must be stored as members by the labels check rather than kept as locals. I still need to confirm that nothing in the module or bar height sections returns early from the constructor. If one did, splitting would let later checks run where they used to be skipped, and the problem list would change. I also need to check that `total` as m_cols * m_rows gives the same value as the old computation. If m_cols and m_rows are plain ints, the product is formed before widening to qint64, which could differ from how it was computed before.

Other changes follow from this. The header needs declarations for refuse, warn and the six new private functions, plus the four span members. Those members need sensible defaults, because the tail only runs after the labels check has set them. Order matters too. measureTextLines may depend on m_modul from the module check, and the labels checks may use m_textHeight or m_barHeight. So I keep the call order exactly as the sections ran.

A test should pin down that for a range of settings the resulting list of problems is unchanged: the same kinds, the same texts, the same refusing flags, in the same order. It should also confirm that m_sheetRefused is unchanged. Useful cases are a page too large for memory, a non-positive or oversized module, a low bar height, a zero-size label, a grid entirely off the printable area (the early return), and a grid partly off it so the named warnings appear.